A data transfer can hand on a reply that is not whole. This happens when the USB read fails, when the serial link fails partway through, or when writing or closing the received data file goes wrong. Only a complete, correctly written reply should be passed on. Failures should be reported instead of silently producing a broken result. A serial failure that comes after the reply is already complete should not discard that good reply.

Right now closeDataFile returns nothing, so a failed write or close cannot be told apart from success, and the code goes on as if the file holds the reply. The USB reader thread also ends without any record of how it ended, so the UI side cannot tell a full receive from a failed read. I'll make closeDataFile return a bool. I'll keep a UsbOutcome atomic that the reader sets to Received, ReadFailed, or FailedTold, so the user is told about an error only once and only a Received outcome is handed on. On the serial side I'll add an onSerialFailure slot and an m_replyComplete flag, so a failure after the reply is whole does not spoil it. The save callback the caller passes now returns a result, probably so the transfer can stop when saving fails.

I'll pull device release out into releaseDevice so every exit path shares it. Tests should pin down five cases. A USB read failure yields no reply. A close failure on the data file yields no reply. A serial failure before completion reports an error, and one after completion keeps the reply. The error is reported once.